The slideshow countdown runs on a numbered window timer, and its end comes back to the caller as a return value. The window procedure has to route every timer message by id, and the slideshow has to answer "was this tick mine, and did it run out?". This ties the countdown to the window's shared timer table and to a magic id. Each timer also needs a clear owner. Its ticks should never fire once the window is gone, and should be held off while a move or resize is starting. The countdown should drive itself and report running out directly, with visible behaviour unchanged.

Today Slideshow keeps a private id, 1026, and arms it with window_.setTimer and window_.killTimer. Something upstream gets every Timer message and passes it to Slideshow::onTimer(int). That function returns false for ids that are not its own. For its own id it kills the timer and takes a tick off remaining_, clamping at zero. It returns true when the time has run out. Otherwise it re-arms for the smaller of what is left and a tick, and calls countdownChanged_. The caller then has to act on true, probably by moving to the next picture. The id scheme leaks the slideshow's internals into the window procedure and into the host's map of QTimers.

I'm replacing this with a WindowTimer the slideshow owns. It is built from the window and a lambda that calls tick(). WindowHost exposes handle() so that a tick runs the way a message does, with any destruction deferred until it returns. WindowTimer is declared in the header, so slideshow.h now includes window_host.h instead of forward-declaring WindowHost. The end of the countdown becomes a timeUp callback passed to the constructor, next to countdownChanged. The constant is renamed to tickLength because tick is now the method's name. stop, resume and restart keep their conditions and only swap the timer calls. tick() keeps the old arithmetic. When remaining_ reaches zero it calls timeUp_ and returns without re-arming and without calling countdownChanged_, as before. Stopping from inside its own tick has to be allowed, which WindowTimer documents.

The owner drops its onTimer(int) dispatch for an onTimeUp handler, and the host loses setTimer, killTimer and its timer map. Any other timer users, such as the animation that the owner's old onTimer mentions, still need checking. A test should pin down a few things. A remaining_ below one tick reaches exactly zero and fires timeUp once. Partial last steps are re-armed for what is left. restart does not start the timer while the picture is incomplete or with fewer than two images and no collage.